The song player handles every song as plain General MIDI. It cannot tell whether a file targets a GS or XG device. It does this even though bank selects, rhythm parts and power-on reverb all depend on that. Songs should play with the convention and device they were written for, throughout the song.

Right now the player decides everything per event. It spots resets by matching raw GM/GS/XG SysEx bytes, treats channel 9 as the only drum channel apart from GS rhythm-part messages, and uses GM power-on controller values no matter what the song expects. Nothing about the song as a whole is recorded. So a GS or XG file starts dry, with no default reverb, and its bank and drum handling can't follow the device it addresses. The convention is a property of the whole file. The natural place to work it out is once, at load time in Song::fromFile, stored on the Song as a SongStyle and exposed through a const accessor. The player then copies it in setSong and keeps it for the whole run, with an empty SongStyle when there is no song.

The header needs the convention definitions included. The player also changes: its defaultController takes the convention so that CC 91 starts at 40 under GS or XG. Reset detection moves into a member that can consult the style. Bank and drum state is kept per channel. Tests should pin down that a GS file, an XG file and a plain GM file each come out with the right style. Ideally they should also cover a file with conflicting or missing resets, and how it would be classified still needs a look in styleOf.